After a resize, the terminal drops the copy of a full-screen program's old screen from the scrollback as soon as the cursor is homed before anything else happens. A status line written in a corner, `tput cup 0 0` followed by text, or a prompt drawing a top bar also homes the cursor, and for those the shell's history lines are lost. The rows should go only when the program really redraws or erases the whole screen. When in doubt they should stay, because a duplicate screen is a nuisance but a lost line cannot be recovered.

Today `cmdCursorPosition` and `cmdHVPosition` call `cursorHomedAfterResize()` whenever `mayHoldScreenLeftByResize()` is true. That function asks the buffer's `cursorHomedAfterResize()`, and if rows were dropped it refreshes rows 0 and `rows - 1` and calls `scrollbackChanged()`. The buffer decides on the home alone, which is too eager. It is replacing that single hook with several: `cursorPlacedAfterResize`, `lineErasedAfterResize` and `displayErasingAfterResize(mode)`. The home starts a watch, and the copy goes only after every row has been redrawn from the top down, or the screen has been erased in one pass. Saved lines that a taller screen brought onto its top can also come back.

That means the terminal's host-side refresh can no longer be tied to one buffer call. I'm turning the terminal helper into `showRowsMovedAfterResize(bool moved)`. Each call site passes the result of the buffer hook it just called, and the helper refreshes and notifies the host only when rows moved. The cursor-move paths pass `cursorPlacedAfterResize()`. The erase-in-line and erase-in-display handlers still need a look so they call the other two hooks, with ED's hook called before the erase. Tests should pin down three cases: a corner status write after a home keeps the rows, a full top-down redraw drops them, and ED 2 drops them.